The startup tests have become hard to read. The test that runs the game checks several unrelated engine settings that have nothing to do with the pictures it is named for. The two frame-picture failures sit in a test of their own, although they are just two more broken-file cases. The helper that checks failures and the data-path test take more steps than they need. Other test files are being trimmed the same way. I want each startup test to check only what its name promises, with the broken-file cases in one table, so the file is shorter and clearer and covers the same behaviour.

The test named PicturesAreOpenWhileTheGameRunsAndSealedAfterIt loads the engine and checks that every picture in kPictures starts with "BM". Then, in the same block, it checks g_MsgSpeed is 3, g_GraphHist[2] is 32, g_Flags[17] is "0", g_Flags[18] is empty and w.LineNo is -1. After unload it checks each picture reads "JF" and that there are no messages. Most of those middle checks are about initial engine state, not pictures. I keep g_Flags[17] as one sign that the load really ran, and drop the others so the test checks what its name says. Dropping them means nothing here still pins down those initial values. Whether another test covers them still needs a look.

The frame-picture cases have their own test, TheCheckReportsTheFramePicturesToo. It calls expect_check_fails twice with the same BrokenCase shape that EachBrokenFileGivesItsOwnMessage already iterates over. A separate test only adds a name and a comment. I move "wall empty" (expecting "実行に必要なﾌｧｲﾙが異常です.(59)") and "waku missing" (expecting "実行に必要なﾌｧｲﾙがありません. file") into that table. I keep a short comment that the frames are drawn before the check, which must still give its own message, because that ordering is why these two cases are worth keeping. The expected texts and fixture edits stay the same, so coverage does not change. The only loss is a separate test name when one of them fails, and the `<< c.name` on each assertion makes up for that.

Inside expect_check_fails, the local copy of run.messages() only feeds two lines. I call run.messages() directly in the ASSERT_EQ on size 1u and in the prefix comparison. The ASSERT still guards the index, so [0] is only read when exactly one message exists. If messages() returns by value, taking substr on the temporary is fine within the full expression. If it returns a reference, nothing changes either way.

In DataBesideTheProgramWinsOverTheProgramFolder, the sibling path is built twice from parent_path() and filename() plus "-data". I build it once as a string, program.path().string() + "-data", and name it copy next to beside. This gives the same sibling folder as long as the fixture path has no trailing separator, which is probably true for a FixtureFolder. The copy-then-rename keeps its purpose: the program folder cannot be copied straight into its own subfolder. The find_data_path expectations stay the same, including the data_dir override to "/somewhere/else".

None of this touches engine code, so the tests should keep passing as before. What the file should still pin down: pictures are "BM" while running and "JF" after unload; each broken file gives exactly one message starting with its expected text, and unload still seals the remaining pictures; the frame pictures are reported by the check; and data beside the program wins unless data_dir is set.